The deck reader still reads some tape5 files differently from gfortran, or handles them badly. A carriage return with no line feed after it is not treated the way gfortran treats it. List-directed repeat counts have no upper limit. Card codes such as the aerosol, surface and BRDF choices should be accepted in either letter case. Ignored text past the format should be reported on every line of a card. Pointing the reader at a pipe or a device can make it wait for input that never comes. Reading a very large deck gives no progress and cannot be cancelled. The checker should read these decks the way Modtran built with gfortran would, and a user should be able to stop a long read.

Today a formatted field is handed straight to readFormattedField, whatever its columns hold, and noteSkipped returns nothing. So a stray '\r' inside a field or inside an X skip is read as an ordinary character. gfortran instead ends the line at that carriage return, reads the rest of the card's line as blanks and takes what follows as the next line. The report then describes a deck that Modtran would not see. List-directed input has the same kind of gap. gfortran accepts no repeat count larger than 200000000, but the reader has no such limit, so "200000001*1" would go through where the program would fail.

For the carriage return I will stop rather than emulate. In readFormattedItem I look for a '\r' in the field's columns before parsing. If one is there, I record the field up to and including it and stop with an error that says gfortran ends the line there and that nothing after it is checked. The verdict then says the deck was checked through that line. There is one subtlety for integer and real fields. A ',' ends the number before the carriage return is reached, so the CR only counts when it comes before any comma. Otherwise it falls into whatever comes next, for example a 5X skip. So noteSkipped now returns false when its columns hold a CR, records a field with no name, and the format walk returns. Past the format, a CR is simply ignored text. Between list-directed values it acts as a separator and gets a compiler-dependent warning. I also add largestRepeatCount, set to 200000000, so that exactly that value is read and one more is an unreadable field.

Several decisions hang on letter case: APLUS "A+", ARUSS "USS", the T/F flags on Card 1A, SURREF such as BRDF or LAMBER, and the CBRDF model name, which may carry leading blanks. These should probably all compare without regard to case. Card 2D2 matters most here. It takes IREG sets only when ARUSS is USS in any case and IREG is more than one. With ARUSS blank, "US ", or IREG of 1, the reader has to fall back to 47 sets. The test builds decks for each of these and counts four fields per set.

Opening the file needs care on POSIX. A named pipe or /dev/zero must be refused before the reader blocks on it or reads forever, with the messages "it is a named pipe, not a regular file" and "it is a device, not a regular file". The fcntl and stat headers are probably there so the file can be opened without waiting and checked with fstat. The test confirms through the FIFO guard that no reader is left blocked on the pipe. For progress, readDeckFile takes a callback with the bytes read and the file size after each block, and returning false stops the read. A stopped read must give no verdict and no end-of-file problem, and every card it passes on must be complete and on the same lines as in a full read.

The tests should pin the exact positions and texts. That means the CR errors at 4:11 with H2, at 4:66 inside 5X, and at 1:74 with SURREF, plus the full problem and verdict lines for one case. They should also fix the exact columns of list-directed values, including the first and third values of a repeat such as 3*0.25. Ignored-text warnings should appear on lines reached or left by '/' and by format reversion. The "(and more)" prefix should appear only when non-blank text lies beyond the excerpt length, so trailing blanks and tabs do not count.

Other callers probably need a look too. The profile converter and deck-run tests are changing alongside this, with a file problem type and file size limits.